When a pending registration change is answered "N", the worker's name is written back from the bank's record. A name that happens to contain "%1" or similar markers gets mangled by the second substitution pass, and then the stored name is wrong. The name should be stored exactly as given.

Today ResolveChange builds the UPDATE on QDVTBG03_EMPREGADO with two chained QString::arg calls. The first call puts SqlText(name) into %1, and the second fills the lowest remaining marker with pisNumber. If the bank's name holds something like "%1" or "%3", that text sits in the string during the second pass. The second pass can then replace it, or a placeholder in the name can end up as the lowest marker instead of %2. The result is a corrupted name, or a PIS that lands in the wrong spot.

The fix is a single multi-argument arg call. That call substitutes all markers in one pass over the original template, so nothing already inserted is rescanned. The multi-arg overload takes only strings, so pisNumber goes through QString::number. A test should save a name containing "%1" and "%2" and check that the statement keeps that text literally, with the PIS placed in the WHERE clause.